The test that cancels a backup after its last file is copied pauses for a fixed 100 ms before checking that no report exists yet. That costs time on every run and proves nothing extra. The check should rest on why no report can exist yet, not on a pause.

In cancelAfterTheLastFileLeavesTheRunComplete, the test waits with waitWithoutEvents until every file has reached Latest/Personal Files/src. It then calls engine.cancel(), sleeps 100 ms with QThread::msleep, and only then checks that Reports holds no .md file. The sleep seems meant to give a wrongly finishing run a chance to write its report. But the run cannot reach its end on its own here. It stays held until the main thread takes its changes, and nothing between the cancel and the report check processes events. Only the later QTest::qWaitFor does.

So the sleep neither widens nor narrows what the check can see. I am dropping it and rewriting the comment to say why the report must still be missing at that point. The check itself and the final wait for !engine.isRunning() stay as they are. If the engine ever stopped holding for the main thread, this reasoning would need a second look.